The droplet erosion benchmark measures only one workload: the development key's parameters, where most droplets deposit early and stop. The game's world types use long paths that carry and deposit sediment most of the way, and that cost is never measured. Droplets per second alone also hides how much work each droplet does. The benchmark should also cover the world-type behaviour and report droplet steps per second, so that speed-ups to the per-step path can be seen and compared.

Today BM_DropletErosion builds the terrain once. Before each timed iteration, with timing paused, it restores hmap and surface from their start copies and reseeds with set_rnd_seed(1). It then runs genDropletErosion with development_params() for DROPLETS droplets and reports only items processed. The erosion function returns nothing, so the benchmark cannot know how many steps were taken. Because the development parameters end most paths early, any per-step optimisation is diluted in the numbers.

I am making genDropletErosion return its ErosionStats. That means the struct moves out of the implementation file into the header next to the declaration, and other callers probably need a quick check, though ignoring the return value is harmless. In the benchmark I am pulling the loop into run_erosion, which takes the params and a droplet count. It sums .steps across iterations and publishes them as a rate counter, steps_per_s, alongside items processed. The existing benchmark calls it with the development parameters and DROPLETS.

A second benchmark uses world-type parameters: Kq of 5 and reactionTime of 40, with everything else at defaults. It runs 20000 droplets, since its long paths make each droplet expensive.

Counting steps inside the timed region costs only one addition per iteration. The restore and reseed stay outside the timing, so every iteration runs the same deterministic workload and the step count is stable. That makes steps per second comparable between runs. The header comment gets updated to describe both workloads.